Several tests re-run their own test binary to run one disabled child test in a separate process. Each of them builds the same executable path, argument array and environment array by hand, with small differences (one even reads /proc/self/exe into a fixed buffer). This repeated boilerplate is easy to get subtly wrong. I want one shared way to start a named child test with a given environment.

Right now the web view data-root test, the runChildTest helper and the cleanup-guard test all do the same work. Each reads /proc/self/exe (read_symlink in two places, readlink into a 4096-byte buffer in the guard test). Each turns its vector of "NAME=value" strings into a null-terminated char* array, builds "--gtest_filter=" plus the test name and "--gtest_also_run_disabled_tests", and then calls ChildProcess::start with argv, envp and the output path. Only the test name, the environment and the output path differ. I'll put all of that in one static method on ChildProcess, named by test, next to start() in the shared support header.

The method takes env by value so it owns mutable strings for the char* pointers. It also holds self as a non-const string so argv needs no const_cast. Those pointers only have to live until start() has run the child, which happens inside the method. The header then needs <filesystem> and <vector>. In each test, the local self or selfPath goes away, but env construction and the output or log paths stay as they are. The guard test loses its ASSERT_GT on the readlink length; a failed read of /proc/self/exe would now throw a std::filesystem::filesystem_error from read_symlink inside startTest instead. The existing child tests passing is the check; the behaviour should be identical.